When a figure refuses to close, for example through Ctrl+W, "q" or the command palette, the status bar shows the reason as an ordinary passing note. A refused close is a failure, and its note should look like one so it is not mistaken for success.

In WindowUiBuilder::connect_hooks, the figure manager's on_close_refused hook forwards the reason to the ImGui layer's show_status_note with false as the second argument. Elsewhere, step_result passes true for a skipped step, which is a failure, and false for a "done" message, which is a passing note. So the second argument probably marks a failure, and a refused close currently looks like a success note. That is wrong now that passing notes are used for things that actually succeeded.

The fix is to pass true in the hook and update the comment to say the note is a failure. The tab close button goes through closable and queue_close, not this hook, so it is unaffected. A test should refuse a close, for example on the last figure or a pinned one, then check that the status note is flagged as a failure and carries the reason text.